Creating a follow-on schedule from the general form has two gaps. Two workstations can hand out the same schedule number, because nothing keeps the number unique between reading the next number and writing the row. The form also carries its own fragile handling of a connection lost at commit. Creation should hand out unique numbers across the project's parts, padded to the configured width. It should never leave a blank schedule behind. An unresolved outcome should be settled the same way as other saves.

Today frmAlgemeen::AanmakenVervolgstaat does everything inline. It opens a transaction, takes NieuwID, puts the result of BepalenVolgnummer on screen, writes through SchrijfVervolgstaat and commits. On a lost connection it calls RijNaBreuk and, when that cannot tell, remembers the id in onbeslisteVervolgstaat, so the next New can check whether the row was stored after all. Nothing holds off another workstation between reading the next number and writing the row. That is how duplicate numbers arise. The break logic is also hand-rolled in the form, apart from the generic save path.

I move creation next to SchrijfVervolgstaat as a function that takes the text callback, phase, project and part. It runs inside kk::Bewaar with a caller-held optional pending state, so a break after commit is settled by the shared mechanism and not by the form's own RijNaBreuk and MsgBox code. Inside, a Nummerreservering on KNIKKAART spans reading VolgendKnikkaartnummer(projectID) and writing the row. The number is normalised to Parameter::Knikkaartnummerbreedte. The same transaction covers the blank row and the header, so no blank schedule stays behind. Because the number is no longer written to the screen first, the callback returns v.nummer for NUMID and the form's text for every other box. Bewaar is told the row through spoor.Zet.

The form then only calls this, shows the result and returns a bool. The weight save is being moved onto the same pattern. Tests should pin down these cases: two concurrent creations get distinct numbers; a failing header write leaves no KNIKKAART row; a break after commit resolves to the stored schedule on the next attempt; the number is padded to the configured width.